When the batch converter saves into its output folder, a symbolic link or device sitting under a target file name, or under one of the subfolders it creates, is followed, so output can land outside the chosen folder. Converted files should only ever be written to plain files inside the output root.

Today the converter builds a full target path, asks `EnsureTargetFolder` to create the subfolders, reports when that fails but tries the save anyway, and then calls `WritePictureFile` with a plain path. Everything below that works by path name, so a link at any step is followed. Checking each component with `std::filesystem` before writing still leaves a gap between the check and the write. It is better to open the output root once and walk down to the subfolder with an `OutputFolder`, then write the final name inside that folder, refusing a link or device at the moment it is opened.

This header therefore needs a second entry point next to `WritePictureFile`. It takes the folder and a bare name and keeps the same filter index, options and error reporting. User-named saves keep using the path version. The library side gains matching `WriteBitmapToFileIn` and `WriteImageFileIn`. The Qt encoders probably have to encode into memory so one writer handles both cases. A folder that cannot be opened now stops that file with the folder-creation message instead of trying the save anyway. Tests should check three things: a link under the target name or a subfolder is refused and whatever it points to is left untouched, nested subfolders are still created, and ordinary conversions still produce their files.